The peer tests guard their checks of queued frames behind a probe that asks whether the peer senders and peer codecs are built. When the probe says no, those checks are quietly skipped, and one test skips itself outright. The senders and codecs are built now, so the guard only hides failures: if envelope encoding or frame queuing broke, these tests would still pass. The checks of which frames a handler queued should always run, and a failure to build an envelope should fail the test rather than skip it.

In the peer tests, PeerLoopStepsFramesUntilTheConnectionEnds builds an envelope with wire::envelopeFrame. If that is not ok, the test calls GTEST_SKIP with "peer codecs not built". ParkingIsBoundedInPayloadsAndEnvelopes and PayloadReleasesParkedEnvelopesInArrivalOrder call framesObservable and check the queued frame kinds only when it returns true. framesObservable lives in the shared test helper. It builds a probe PeerSender, encodes a payload_stored hash frame, and reports whether the probe's queue ends up holding one frame. It was a way to let tests pass while the senders and codecs were still stubs. Those parts are built now, so a false from the probe no longer means "not built yet". It means something is broken, and the guard turns a real regression into a silent pass.

My plan is to delete framesObservable from the helper entirely rather than keep it and assert that it returns true. Leaving it in place would invite new guarded checks. The pump tests use it too, in OutboxKeptUntilTheTransportMatchesTheNode and in the GTEST_SKIP at the top of LeaderFeedsAStandby, so those checks become unconditional as well. queuedKinds stays, since the checks still read the queue through it. In the parking test the frames local goes away, and its comment block becomes plain statements. In the loop test the skip becomes ASSERT_TRUE(envelope.ok()). It has to be ASSERT rather than EXPECT, because the rest of the test uses the envelope's value.

Unconditional checks now have to hold every time the tests run. In the parking test, 65 envelopes are offered first and 64 are held, and the assertion expects exactly 75 payload_request frames queued to node 1, one per envelope whether it was parked or dropped. In the released-envelopes test, the first frame sent to node 1 must be payload_request and a payload_stored must follow somewhere. In the pump test, three frames must be queued to node 2 after draining the outbox.

The source changes alongside this one replace the empty fence seams with resolveFencesLocked, resolveWaitWaitersLocked and noteFenceAck. They probably don't touch these frame counts, but that needs a check once everything is in. If any count differs, I should investigate it rather than weaken the assertion, because catching that kind of difference is the reason for removing the guard.